The main window class has grown to carry every feature directly: the "ファイル" menu's session loading, the lap picker, and the start/finish line picked by clicking slot 0's trace are all member functions of TFormMain, alongside playback, the 出力 menu and compositing. This makes the window hard to read and to test piece by piece. The session feature should become its own unit that the window owns. It should keep the same menu items, dialogs, status-bar messages, slot filling and gate picking, and it should behave exactly as it does today.

Right now the session code is a set of TFormMain members living in their own source file. CreateSessionMenu adds two actions to MenuFile. LoadSessionClick opens the session dialog unless an export is running or the slots are full. LoadSessionFile reads the laps and asks which rows to load. It fills free slots in order, breaking at MaxSlots or on the first failure. LoadSessionLaps is the non-interactive path and reports through the status bar. SetGateClick arms gate picking. PickGate turns the next click on the view into a TGate through PixelToLatLon and GateAtNearestSample. All of these reach straight into model_, dialogs_, StatusBar and PaintBoxView because they are the window.

What I need is a separate object that owns the session state: the two actions, userGate_ and pickingGate_. It should reach the window only through a reference. The playback, output and composite parts are being split the same way. Each becomes a QObject child of the form, takes a TFormMain& in its constructor, and stores it as form_. I follow that pattern so the four controllers look alike. I make the new class, TSessionsController, a QObject parented to the form, so its lifetime follows the window and I can connect slots to it. The constructor does what CreateSessionMenu did, and the connects now target the controller's own slots.

I keep the bodies the same and change only how they reach the window. Each function that touches the model first fetches TModel& model = form_.Model() and then uses it as it used model_. Dialogs go through form_.Dialogs(), with &form_ as the parent widget, so the dialogs stay modal to the window rather than to a non-widget object. ExportRunning, ShowError, ShowRunAdded, PaintBoxViewPaint, StatusBar, PaintBoxView, MenuFile and OpenDtbFolder are all reached through form_. That means TFormMain has to expose these to the controller, either as public members or through friendship, and provide Model() and Dialogs() accessors. That header work, plus a new header declaring the controller, still needs doing. The window also has to construct the controller where it used to call CreateSessionMenu. Its mouse handler has to forward to the controller's PickGate, and any caller of LoadSessionLaps, probably the command-line or test path, has to go through the controller. Any test seam that looked up ActionLoadSession or ActionSetGate by object name still works, because the object names stay set.

The alternative would be to leave the members on TFormMain and only move state into a struct. That keeps the window's header as large as before and doesn't match the other three splits, so I reject it.

A few edge cases have to keep working. userGate_ must persist between loads, because LoadSessionFile passes it to ReadSessionLaps. The slot-0 pointer is still taken only when LapDtCount > 0. Once picking is armed, the early returns in PickGate still clear the message and return true, so the click is consumed. The guard in LoadSessionClick still uses form_.ExportRunning(). I don't add the composite check there, because the original didn't have it. If the pick starts and the run is then cleared, the Slots[0].Active check in PickGate still covers it.

Tests should pin down the same behaviour through the new owner. The menu actions should exist under the same object names. A chosen set of laps should fill slots in order and stop at MaxSlots. An error should stop the loop. A left click while picking should set the gate and show the status message with the midpoint to six decimals. Any other button, or an inactive slot 0, should clear the message and consume the click. Gate picking should also do nothing until it is armed.